The running widget's state is scattered across function-level statics. Options sit in one global struct, and the caption keeper, the placement logic and the second-start handling each reach into that struct separately. A second start changes fields in place through its own small apply routines. Placement after display or scale changes reads menu check marks instead of the chosen options. Tray choices are not kept with the settings either. The widget should have a single owned state for its settings and what follows from them, so that every path changes settings the same way.

Right now WinMain reads the command line, builds a RunningWidgetClaim on the stack from the chosen options, and copies those options into a static through UseCountdownOptions. Handlers then read and write ActiveCountdownOptions directly. The second-start handler sets screen, size, fullscreen and position one field at a time through separate Apply functions. OnDisplayChanged and OnDpiChanged work out the preset from the menu's check properties. So the truth is split between a global struct and the tray menu, and nothing owns the claim past WinMain's locals.

I want one WidgetState that WinMain owns and that handlers reach through ActiveWidget(). It holds a WidgetSettings built from the command line (with an empty second argument for now), the claim as a unique_ptr, the caption keeper and the stepped-aside flag. The claim has to move into WidgetState, but WinMain still has to publish the window handle after LoadWindow. So I keep a reference to it before the move, and the claim is heap-allocated so that reference stays valid. It still has to be built before WidgetState exists, so that a handed-over start returns 0 without ever making the state. The claim needs the command-line options to hand over, while the chosen settings give its identity through WidgetIdentity. The startup shortcut and layout percent read the settings' current options.

Second starts become a Choose over a CountdownOptions holding only the named fields, followed by FollowSettings on what changed. The position is marked changed whenever a second start asks for one, because the widget may have been moved to another monitor in the meantime. Placement falls back to the top centre when no preset is chosen. Tests should check that a second start with a repeated position still moves the window. They should also check that a handed-over start does no setup, and that identity matching uses the current settings.